The host opens the database through SQLite exactly as it was named. SQLite tidies some names on its own. For example, "d.db/" opens d.db. As a result, the file actually read can differ from the file the name leads to when the system reads it. That is also the file whose journal, WAL and shared-memory companions the host guards against being written. A database name that leads to no file should be refused with a clear message before anything is written or removed. A name that leads to a file should open exactly that file.

Right now the TnConexao constructor passes the user's path straight to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. When that fails, it builds the message from a local openFailure helper that maps sqlite3_system_errno to Portuguese reasons. The trouble is that SQLite normalises names itself, while DatabaseFiles resolves the name separately when it works out which files it must not overwrite. The two can disagree about which file "the database" is. I want one resolution that both sides share. DatabaseRealPath resolves the name with realpath and throws when there is no real path. The constructor then opens that resolved string with SQLITE_OPEN_NOFOLLOW added, so a link swapped in between the resolution and the open is not followed. DatabaseFiles builds its list from the same realPath, which is probably why it now returns nothing for a name without a real path.

The error text moves into DatabaseOpenError so both failure points produce the same message. That message still names the path the user typed, not the resolved one. Lookup errors such as a missing component come from PathLookupFailure, and the EISDIR/EACCES/EPERM reasons stay as before. That lets me delete openFailure here. The constructor's comment in the header has to say that it opens exactly the resolved file. A test should pin down that "d.db/" is refused, with status 1 and a message naming that path, and that no output is written. The same test should use d.db in WAL mode with a writer holding committed frames in d.db-wal, and check that those frames and d.db stay untouched.